Several bindings check input lengths with a hand-written element-count helper in the shared frame header, although the array type already reports its own element count. That is two definitions of the same thing that could drift apart. The helper should go, and every caller, including the length checks on `az` and `cos_el` in the VAD sweep, torus and unfold bindings, should rely on the array's own count. Accepted inputs, rejected inputs and error messages should stay exactly as they are now.

Today `vad_sweep_py`, `torus_py` and `unfold_py` check `az`, and in the sweep also `cos_el`, with `frame::count`. That helper multiplies the extents of every dimension and returns 1 for a 0-d array. This is what the array's own `size()` already reports, which is the product of the shape and is also 1 for a 0-d array. Its comment claims nothing beyond that. The helper therefore adds nothing, and keeping it means two places define "how many elements". I'll call `size()` on the array directly and let the helper in the frame header be deleted.

`size()` returns `py::ssize_t`, not `std::int64_t`, and the counts it is compared against (`n_rays`, `n_gates`) are `std::int64_t`. Both are signed, so mixing them is not a correctness problem. But on some platforms they are different integer types, so I'll `static_cast<std::int64_t>` the result. That keeps each comparison in one type and avoids conversion warnings. This is the same choice the parcel stride lambda makes, rather than the bare comparisons used in a few other bindings. The checks keep the same conditions and the same `std::invalid_argument` messages. A 2-D `az` whose total element count equals `n_rays` stays accepted, as before, because only the element count is compared and not the dimensionality.

Every other caller of `frame::count` has to move in the same step, or removing it breaks the build. That means thermo, cold pool, profile, gradient, parcel, perturb and statistics, and I still need to grep for any stragglers. Tests should confirm that a length mismatch in `az` or `cos_el` still raises with the same message. They should also check that a correctly sized `az` is accepted, that an empty `az` is rejected when there are rays, and that outputs are unchanged for valid inputs.